Clearing a member's locker number, via deleteMemberNumber, misbehaves when another desk holds the database. The member's row then cannot be read, and the code treats this as if no such member exists. It returns no error and quietly does nothing. The user should instead get the usual busy error, and nothing should be reported as changed. This matters because the desk otherwise believes the number was handled when it was not.

Today deleteMemberNumber runs the Gomast select outside any transaction. It then lumps two cases together in one condition: a query that failed (not active) and a query that found no row. Both return an empty string, and the caller reads that as success. The transaction is only opened later, just around setMemberLocker. So a read that gave up because another desk was committing is quietly taken as "no such member", with no busy error. The check against the locker also runs on data read without the lock.

I'll open the Transaction before the select and bail out through finish(db, tx, false) if tx.ok() fails or the query isn't active. That should surface the busy error, the same path takeBack probably already uses. Among the early returns, only a genuine missing row returns empty. The write then goes through the same open tx, which drops the tx.ok() check there. I still need to confirm that returning {} or DeleteNumberRefusal while tx is live rolls back cleanly in Transaction's destructor.

The memberUnreadable test should cover this method alongside takeBack. It should hold the file from another desk and expect an error starting with DataText::Busy, with changed left false. It should also check that the member's RacaNo stays untouched, using a stale number that could otherwise be cleared.